The small parsers for HTTP response headers (whole numbers, Content-Range, Retry-After with its HTTP-date form) live inside the libcurl client's source file, mostly file-private. The host-matching check for service addresses sits there too. So none of them can be tested or reused without pulling in the whole curl client, and the service-address code has to depend on the HTTP client just to ask whether an address is on a host. I want header reading available on its own, with strict, overflow-free behaviour that callers and tests can rely on. Host matching should belong with the service addresses, and the client's observable behaviour should stay the same.

Right now the curl client file holds, in its anonymous namespace, `WholeNumber` (decimal digits only, empty or over 1000 characters rejected, saturating at a limit), `DaysFromCivil` and `ParseImfDate` for the fixed 29-character "GMT" date, and `TrimmedHeaderValue`. It also has a member `ReadContentRange` that writes straight into `answer.rangeFirst`, `rangeLast` and `rangeTotal`. `ParseRetryAfter` and `IsAddressOnHost` are public but are declared in the curl client header, so anything that wants them includes the client. The `kNoLimit` constant exists only so callers can say "no saturation".

I'll move the header parsing into a header of its own under `service/`, declaring `WholeNumber` with a default limit of all-ones, `TrimmedHeaderValue`, `ParseRetryAfter`, and a Content-Range parser that returns a plain struct of three optional numbers. Returning a value is better than keeping a member function that pokes at `answer`, because a value can be tested with nothing but a string. The header loop then copies the three fields across. The default argument lets the call sites drop `kNoLimit` and simply call `WholeNumber(text)`. `kMaxRetryAfterSeconds` leaves this file too, since only Retry-After parsing needed it. The bodies themselves should move unchanged, and the implementation file needs its own `<algorithm>` for `std::find` and `std::clamp`.

`IsAddressOnHost` goes to the service-addresses source. That file currently includes the HTTP client header only for this, and it will include `<curl/curl.h>` and `<algorithm>` directly instead. One wrinkle: the old code called `HasAllowedScheme`, which is private to the curl client file. Rather than expose that, I'll write a small case-folded prefix check there for "http://" and "https://". It matches the client's `kAllowedSchemes` of "http,https", but it is now a second copy of the scheme list. The CURLU parsing, case folding, the trailing-dot strip and the label-boundary test stay exactly as they are. The client header drops both declarations, so other includers probably need their includes adjusted. That includes callers and tests that used `ParseRetryAfter` or `IsAddressOnHost` through the client header, and those still need a look.

There is one subtle behavioural point in Content-Range. The old member returned early without touching `answer` when the "bytes " prefix or the slash was missing. It also left `rangeFirst` and `rangeLast` alone for "*" or a span without a dash. Assigning all three fields from the parsed struct now sets them to nothing in those cases. If the answer starts out empty per response that makes no difference, but if the header callback can see several Content-Range lines for one answer, a malformed later one now clears earlier values. I should check how `answer` is reset across redirects.

Status-line parsing of three digits and Content-Length keep using `WholeNumber` with no limit, so their results are unchanged. Retry-After is still trimmed before parsing, and it still passes `std::time(nullptr)` as `now`.

Tests should pin down `WholeNumber`:
- an empty string and non-digit input give nothing
- input over 1000 characters gives nothing
- saturation happens at the given limit and at the default

`ParseRetryAfter` needs:
- plain seconds, including values capped at a billion
- a future date, and a past date giving zero
- bad dates such as day 32, hour 24 or a wrong month
- a wrong length and surrounding blanks or a CRLF

Content-Range needs all three forms, a missing prefix or slash (all parts empty), a case-folded "BYTES " prefix and junk digits. `IsAddressOnHost` needs:
- an uppercase scheme and host
- a trailing dot
- the subdomain boundary ("xchangba.com" is not on "changba.com")
- a non-http scheme
- an empty host